Before launching a Windows client, the launcher has to know whether a runner such as wine or umu-run can be started by bare name. Today it cannot tell. It should be able to find the program the same way starting it would, so it can choose a runner and report clearly when none is installed.

The Linux process code starts programs with posix_spawnp, which searches PATH itself. Because the search happens inside the spawn call, nothing can ask ahead of time which file a bare name resolves to, or whether any file does. The runner work needs that answer before starting anything: it has to pick between Proton, umu-run and wine, and it has to log the command. I want a lookup that matches posix_spawnp's search rather than a looser check that only asks whether a file exists. So a candidate counts only if isExecutable accepts it, and a folder never does. A name that holds "/" returns empty, because spawnp does not search for it.

There are edge cases. With PATH unset I fall back to "/bin:/usr/bin". An empty PATH element means the current folder, as it does for the shell. The last element has no trailing colon, and that case has to be handled. The lookup needs isExecutable from platform/file.h and a declaration in the header. Tests should set PATH to a folder of fake scripts, since the machine may have Wine installed. They should check that a non-executable file in an earlier folder is skipped and that a name with "/" gives an empty result.